When a Test ID or field starts with a byte-order mark (U+FEFF), which an editor or another program sometimes leaves there, the library loses the mark. The value is read and shown without it. Storing a change to another field of that test then looks like it disagrees with what is stored, or it writes the field back without the mark. The mark should be kept the whole way through. It should be shown as part of the value and survive an unrelated edit byte for byte. An ID that carries the mark should count as its own test, separate from the same ID without it. This should work on both the SQLite and the server engine.

Right now a field's stored bytes are decoded with QString::fromUtf8 whenever they are valid UTF-8 and not all ASCII. That call drops a leading BOM, even though the comment next to it claims the mark stays. Two other places drop it too. Qt's Postgres driver removes a U+FEFF at the start of a text value. SQLite can drop it when it is handed text as UTF-16. Because of this, the text the cursor shows no longer matches what is stored. recordAt also throws away the stored bytes of any Text field that is valid UTF-8, on the assumption that the shown text re-encodes to them. With a leading BOM that assumption is false, so a later store compares or writes the wrong value.

I plan to fix each place where the mark disappears instead of normalising it away. Stripping BOMs everywhere would fit how the code reads today, but it would silently rewrite other programs' data and merge two distinct IDs into one. In shownBytes I will decode with a stateless QStringDecoder that has ConvertInitialBom set, so the mark becomes part of the QString. In recordAt I will keep the stored bytes of a field that begins with EF BB BF, so a copy writes them back as they are. For Postgres, storedColumns will also select convert_to(column, 'UTF8') when the first character is chr(65279). This applies only when the database encoding is UTF8, which means connect has to record that encoding next to the existing SQL_ASCII check. The SQL_ASCII path already returns raw bytes, so it keeps its current behaviour.

Some edge cases need care. The mark only causes trouble at the start, since a BOM in the middle survives fromUtf8. An ID with a BOM has to stay distinct from the same ID without one when I walk the IDs. An ASCII-only value never contains the mark, so the Latin-1 fast path is unaffected.

The test should write the BOM into CmdID, CommandDetail0 and Instructions the way an outside program would. On SQLite that means casting raw EF BB BF bytes to text, and on the server it means chr(65279). The test then checks that walkIds returns both IDs separately and that the shown fields carry the mark. Last, it edits CommandDetail1, stores it, and reads the row back as hex to confirm that every mark is still in the stored bytes.